The CLI test for the board password, which can come from a file or from standard input, depends on whichever language the test runner happens to have. It checks an English refusal message, but the program speaks built-in Italian. The test should always run the CLI in that built-in Italian and expect the Italian wording, so it gives the same result on every machine.

The other CLI tests go through RunCli, which prefixes the command with an env call. That call unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG=C.UTF-8, and sets LANGUAGE only when a language is asked for. This test is different. It builds its own shell group with RunCommand so it can redirect `Input` into the CLI, and it passes the runner's environment straight through. Its wrong-password case looks for "refused the board password", which matches only when an English catalogue is active. With no translation active, the program says "rifiutato la password della scheda".

I don't want to copy the env string into this test. I'll move the prefix out of RunCli into a small helper, LanguageEnvironment, that takes the same optional language. RunCli then uses the helper, and this test puts it at the front of its command, inside the braces. The assertion changes to the Italian text. The other cases expect "identity: ", "standard input holds no line", "cannot read" and "only one of", all still in English. They probably come from text that is never translated, but their output still needs a look once the language is pinned. The test should fix the exit codes and this wording, whatever locale the runner has.